When the program runs with --simulate, the virtual radio starts, but the virtual bench does not. The simulator can run a service monitor, yet the program has no way to learn where that monitor is listening. Because of that, the bench roles cannot be pointed at it, and View > Bench still uses whatever instrument addresses are in the settings file. The wanted behaviour is that a simulated run binds every bench role to the simulator's monitor while leaving the technician's saved addresses untouched. This would let the bench be exercised end to end with no real instruments attached.

Today the start-up code waits for exactly one line from the simulator's output, which is the device path. It loops while canReadLine is false. It gives up if the bytes pending exceed kMaxDeviceLineBytes, if the deadline expires, or if the process is no longer running. In between it calls waitForReadyRead with the time that remains. After that it reads and trims the line, and an empty path is a separate failure. Anything the simulator prints later gets forwarded to our own stdout and stderr. So there is no room for a second structured line, and no way to pull a monitor address out of it.

When the simulator is asked for a monitor, I want it to print a second line that starts with "monitor ", after the device line. I will move the wait-and-read loop into a ReadLine helper that returns an empty string on any failure, and call it once for the device and once for the monitor. Both calls share one QDeadlineTimer, so the whole start-up keeps to a single time budget instead of giving each line its own. The separate "reported no device" case becomes the single message "did not report its device", because an empty result now covers timeout, early exit and an empty line alike. A missing or malformed monitor line stops the process and fails with its own message. The address is the text after the prefix.

To know whether that second line should be expected, I will check the arguments for "--monitor", either alone or in the "--monitor=" form. I am making AsksForMonitor static so the caller can use it too. The program root probably appends "--monitor=0" when the user has not asked for a monitor, then hands the address to the bench station. The extra line must be read before the forwarding handlers are connected, or it would be echoed to stdout instead of parsed.

A test should run the built program with --simulate and a settings file that names a different generator address. It should then check three things: every bench role reports the same 127.0.0.1 socket address, the Bench window opens, and the settings file still holds the technician's own address.